The PostgreSQL back-end's test that no password hash stays in the virtual-user cache after a check has its own hand-written table of cases: alice, bob, eve and an unknown user. Any other back-end that wants the same guarantee would have to copy that table. The check should be shared, living with the common back-end contract, so every back-end's test can run the same cases the same way.

Right now TheHashIsNeverKeptAfterACheck opens cache_database and builds a virtual_user_cache over look_up_in_table. It then walks four cases: alice with "secret" expecting 0, bob with "wrong", eve with an empty password, and nobody, the last three expecting -1. For each one it asserts that cached().hash is empty, that home matches, and that name is set exactly when home is. None of this depends on PostgreSQL except the lookup function. The users it checks are the ones the typed VirtualUserBackend suite already assumes.

So I am moving the loop into the shared contract header, next to that suite, as an inline helper that takes a virtual_user_lookup. The header now has to include virtual_user_cache.h. I am not turning it into another typed test, because only the backend knows how to build its lookup, and here that lookup goes through a global connection. The helper's comment should say what store it expects: alice's password is "secret", bob's password is not "wrong", and eve's hash is empty. The pgsql test becomes a call to the helper between opening and resetting the connection. Its comment shrinks, since the reason the cache is driven directly now lives in the contract. The cases and assertions stay exactly as they are, including the unknown user, where home must be empty.